Verifying a database currently reports nothing about records that are stored in the master file but still have their inverted-file update pending. Verification should list those MFNs, both in its report and in the mx verify output. This lets users see outstanding index work without it being counted as damage.

Today VerifyMasterFile runs the checker over the records and past nextMfn, calls Finish, and returns Ok. The report carries counts and problems but has no notion of the pending flag. The flag persists in the xrf and is readable through MasterFile::PendingMfns, which the reopened-file test already exercises. I'll add a pending vector to VerifyReport and fill it by returning the result of mf->PendingMfns. A failure to read the flags then surfaces as the verify status instead of being dropped. Pending entries must not go into problems, because that would make sound() false for a normal, recoverable state.

In the mx verify command I'll print the pending list as its own line after the problems. It prints only when the list is non-empty, and "sound" still follows. The master-file test should check that, after writing versions 1, 3 and 4 with the flag set, the report's pending list is exactly 1, 3, 4. An mx test should set the flag in the xrf for MFNs 2 and 5 and expect the pending line, exit code 0, and "sound" in the output.